During a long soak run with weak reception, a write to the tuner chip fails while a recovery is reprogramming it. The chip then stays on the 200 kHz raster, so the TMC station on 104.8 MHz is never found again. Settings lost this way should be written again, and the regression suite should catch any return of this bug.

The soak regression tests call runSoak with a seed, a duration in hours, a scenario name and an empty band file, then check report.passed and print the failure and the reproduce line. The existing case covers a chip that hung during an automatic search and was never reset. The new failure is a different one. If a write fails while the recovery path reprograms the chip, the chip keeps its default 200 kHz raster, and 104.8 MHz falls off that grid. So the recovery has to notice the failed write and send the lost settings again instead of treating the reprogramming as done. That fix belongs in the recovery code, which I still need to look at.

I am adding a separate test, SettingsLostInARecoveryAreWrittenAgain, that runs the "weak" scenario with seed 1001 for 9 hours. I am not folding it into the existing loop, because it pins down a different bug. It must fail without the fix and pass with it. I am also fixing the indentation of the second entry in the existing settings list.